When a run of nuvix_generate fails, it leaves a NUVIX.LOG in the output folder. If a later run into the same folder then succeeds, that old log stays next to the new files and looks as if it describes them. The stale log should be gone before any generation starts. If it cannot be removed, the run should stop with exit status 2 and say why.

Today `run` makes the output folder and goes straight on to generating the classes. Nothing touches a NUVIX.LOG that an earlier run left there. A later run that succeeds probably writes no log, so the old one stays and misleads whoever reads the folder. The wizard's Generate already removes the log first, so the command line should do the same. I'll remove `folder + logFileBaseName` right after `makeFolder` succeeds, before any class is written.

I'll use `::unlink` instead of something like `std::filesystem::remove`. If the log is a symbolic link, unlink takes away the link itself and never follows it to what it names. ENOENT means there is no old log, and that counts as success. Any other errno is a failure: `complain` names the path and gives `strerror`, and `run` returns 2 with nothing generated. That adds a new case of a command line that cannot be run, so the exit-status comment at the top of the file needs to mention it. This needs `<unistd.h>`.

The test should fail a run so it leaves a log, then run again successfully and check the log is gone. It should then put a folder at NUVIX.LOG, which unlink cannot remove. That run should end with status 2, print the "cannot remove the log of an earlier run" message with the path, and write no proxy header.